Loading a large NABC table, or looking up its subpunctis and praepunctis rules, gets much slower as the table grows. A table with many thousands of types or rules should still load and answer lookups quickly, so that a big or hostile file cannot stall import. The answers themselves must not change: where several punctis rules fit, the first one given should still win.

In `NabcTable`, `indexForms()` is private, so probably `addType()` rebuilds the form index after every type. That makes loading n types cost about n². Punctis type rules sit in the `punctisTypes_` vector, and finding one probably means scanning it for each neume. I want `addType()` to stop re-indexing. `indexForms()` becomes public so the loader calls it once after all the types are in. This is simpler than updating the index bit by bit, but it is a trap: any caller that adds types and then asks `formsOf()` must call `indexForms()` first. Tests and other callers of `addType` need a look.

For the punctis rules, `addPunctisTypeRule()` moves out of line. Besides keeping the vector, it fills `punctisTypeIndex_`. The key is "s" or "p", the count, a space and the base type, with count 0 meaning any count. Only the first rule for each key is stored, which keeps first-match behaviour. One edge case needs care. If an any-count rule comes before a rule with an exact count, a front-to-back scan picks the any-count rule. An index that tries the exact count first would not, so the lookup order has to match the old scan. The tests should check that a very large table still loads quickly, that first-rule-wins holds in that mixed order, and that `formsOf()` works after `indexForms()`.